TFile::RemoveHead rewrites a file by copying its tail into a temporary file beside the target and swapping it in. Today it does this by calling POSIX directly: it uses getpid and unistd.h to build the temporary name, unlink to clean up, and rename to replace, with errno turned into a status. That ties core file code to one platform's calls and repeats host-file chores that belong in the platform layer. RemoveHead should keep its behaviour exactly, including cleanup on failure and reopening the file afterwards, while using only platform-neutral host file helpers. That way the core code builds and works wherever the platform layer does.

Right now RemoveHead names its scratch file with a local helper, TemporaryBeside. It puts a hidden name in the target's directory: a dot, the filename, ".vekhead", the process id from ::getpid(), a dash, and a value from a static atomic counter. It opens that file with CreateNew and copies the tail into it. On a failed copy it calls GetFileCalls().Unlink on the temporary and seeks m_file back to the saved position. Otherwise it aborts m_file and, inside File::WithExclusiveAccess, calls GetFileCalls().Rename and converts errno into a Status. If the rename fails it unlinks the temporary. It then reopens the target with the original rules. Because of this the file pulls in unistd.h, atomic, cerrno and FileCalls.h, all for POSIX-only work.

The cleaner split moves three operations into the platform layer: making a unique temporary path beside a target with a caller-given tag, removing a host file without caring about the result, and atomically replacing one host file with another while returning a Status. I want the tag passed as "vekhead" rather than fixed inside the helper, so other callers can mark their own scratch files. I'd rather not just wrap the existing FileCalls use behind #ifdefs here, because that leaves platform branching in core code. The helpers will probably live in a HostFiles header, and each platform will need its own implementations, which still need writing and checking.

The edge cases stay as they are. The temporary name still has to be unique across agents and threads, since CreateNew fails on a collision. The replacement still has to run inside WithExclusiveAccess, and the lambda now just returns the Status from the replace helper. Cleanup after a failed copy must still leave the original file alone and seek back to the saved position, and after a failed replace must leave it alone and reopen it. The remove calls used to discard their result with a (void) cast, so the new helper should not need its result checked. Once the changes are made, the unistd, atomic and cerrno includes can go.

Tests should check that RemoveHead leaves only the expected tail, that no temporary file stays in the directory after either success or a forced copy failure, and that the file stays usable and positioned correctly afterwards.